Today the Clean plan keeps its set of missing cells (cells an edit fills that the sheet does not hold) in an unordered set. Its order is unpredictable and it costs a hash lookup per cell. Keep it as a plain ordered list instead, with each cell listed once. Tests should compare against that exact list.

Right now CleanPlan::missing is a std::unordered_set<CellKey>. The tests compare it with an unordered set, so any order passes and duplicates can never appear. I'm changing it to a std::vector<CellKey> that lists each cell once, in the order the cells are first planned. That keeps it in line with the other vectors in the plan, such as removedRows and removedCols. It also fits the extraCells and streaming-hook work going on alongside, which moves away from maps and sets towards ordered walks. The catch is that a vector doesn't deduplicate. planFill can be called more than once for the same cell, and a later fill to the same missing cell replaces the edit, so it must not push the key a second time.

In the test for the earlier-number-format case, I fill (2,2) twice, first with "z" and then with "y". I expect the edit to end up as "y" and missing to be exactly the vector {cellKey(2,2)}. The merge and fill-down tests switch to vector comparisons too, in the order the cells are filled.